The emergency-off speed button (SpeedButton1) in the main program window does nothing when clicked, and it lacks the caption, icon and tooltip of the emergency-off action. It should run Action_DangerOFF and show that action's caption, image and hint, so users can cut all sockets with one click.

Today the TProgramView constructor builds the window's content and registers controls with the form, emergencyButton_ among them. Nothing ties that button to an action, though. The view is built before TProgramActions exists, so the constructor cannot bind to Action_DangerOFF directly. I'll add a separate step that the window setup calls once the actions (and menus) exist. It looks up the button's QtControl through form.ControlOf and calls SetAction with AsAction(actions.Action_DangerOFF()). Binding through QtControl and not wiring a Qt signal by hand should bring the caption, icon and hint in from the action, as it probably already does for other speed buttons. I'll guard the lookup in case ControlOf returns null.

The header needs a forward declaration of TProgramActions, and the window setup needs the call placed after the actions are made. A test should check five things. The control's BoundAction is Action_DangerOFF. The button shows "&NOTAUS", tooltip "Steckdosen NOTAUS " and the EmergencyOff image. A click fires the action's execute handler exactly once.